Labels and values that come in from an imported contact card can carry control or text-direction characters. In the more-values list these can break a caption or reverse the line around it. Each shown caption should read as one plain, correctly ordered line, whatever the card contained.

Right now MoreValueTexts::caption takes labelCaption(value.kind, value.label) and only calls simplified() on it. simplified() trims and folds whitespace. Bidi marks and other invisible direction characters from a foreign card's label pass straight through into the "caption: value" text that MoreValuesView builds. In a right-to-left interface a stray override in the label can flip how the rest of the list line reads. The view is about to pass the value text through OutsideText::oneLine, so I apply the same helper to the label caption before simplifying. That way both halves of the item text go through the same helper, and I avoid a second ad hoc filter here. I also drop const from own, since the following Phone/Date branch probably reworks it.

One edge case needs care. A label made only of control or direction characters should end up empty and fall back to kindCaption. A test should check that case, and also check that a label holding a direction override yields a caption without it.